The password-protected device commands (reboot, set network, set DHCP) only work on a full discovery session. They read settings and timeouts out of it, write errors into it, and read errno to find out why a transfer failed. That makes them hard to reuse, and hard to test without real sockets and a live session.

The commands should instead run on just what they need: the caller's identity, the transport settings, the timeouts and a place to record the outcome. Transport failures should be reported as values, not through errno. Results and recorded errors must stay as they are today.

Today `RunDeviceCommand` takes a `DiscoverySession *` and passes it down to everything. `BeginRequest` uses it to build the request. `Authenticate` uses it to finish the request and to call `SetSessionError`. `Exchange` clears errno, calls `ExchangeOnInterface`, and reads its -1/-2 convention. On -1 it maps errno through `RecordNetworkError`; on -2 it trusts that the timeout was already recorded. Apart from that, the session is only used for its identity fields, its transport settings, the command timeout and its error slot. Because of that coupling, the command path can't be exercised in isolation. It also relies on errno surviving between the call and the read.

I'll have the command procedure take a small context with four parts: an `Identity`, the `TransportSettings`, a `CommandLimits` holding the timeouts, and an `ErrorState` to record into. The context holds references, not a session pointer. I'd rather not pass four separate arguments to every helper. I also don't want to keep the session and just narrow its use, because that leaves the dependency in place. The query path in the neighbouring file already moves to the same context, so `SelectLocalAddress` and `FetchAuthNonce` can take it unchanged. Request builders get only the identity. `ExchangeOnInterface` now gets the transport settings and `context.limits.commandTimeout` explicitly, and it returns a `TransportStatus`. Anything other than `Outcome::Accepted` goes through `RecordTransportFailure`, so errno handling leaves this file. That's why `<cerrno>` is dropped, and the reply type goes in as an explicit `uint16_t` of `requestType + 1`.

Error recording changes from `SetSessionError(session, kErrorLocal, kMessagePasswordTooLong)` to `context.errors.Record(kPasswordTooLong)`. The authentication refusal records `kAuthenticationFailed` and returns its `.number`, so the code the caller sees should stay what `kErrorAuthentication` was. I need to confirm that pairing in the error definitions. The device's own number and message are still recorded after a successful exchange, including the normal 0 and empty text.

The digest branch used to skip `FinishDigestRequest` when `ComputeAuthDigest` failed. I expect the helper from `auth_digest.h` to no longer report a failure, so the branch always finishes the request, zeroes the digest and returns 0. I need to check its declaration so I'm not silently discarding a real error. `BeginRequest` becomes void: set-network and reboot are explicit cases, and DHCP is the default with an assert on the type. Previously an unknown `requestType` returned -1. Now it relies on callers passing only the three known types, so I have to look at every caller to make sure it validates the type first. The same applies to the removed null checks. The context is a reference now, but `target` and `password` are still raw pointers, and a null password would reach `strlen`. Callers need a look to confirm they never pass null.

Outside this file, the header declares the new signatures and `AuthNonce` is sized by `kNonceSize`. The public entry points that used to hand over a session must build a context from it. Any test that constructed a session just to drive commands needs updating. The final `SecureZero` of the request stays on every path that reaches `Authenticate`.

Tests should cover these cases with a fake transport. A password too long for the plain form records `kPasswordTooLong` and returns -1. A nonce of an unexpected length records the authentication error and returns its number. A failed or timed-out transport status records the same error text as before and returns the same code. A device reply's error number and message end up in the error state while its result code is returned. The digest path should also produce a request byte-for-byte identical to the old one for a fixed nonce and password.